When a missing-file error names a path that contains a single quote, the message comes out ambiguous, e.g. 'it's' is not exist. A quote inside the path should be doubled, as Pascal-style quoting does, so the message parses back cleanly and matches the expected format.

Today the EFileNotExist constructor builds its message by gluing a single quote on each side of APath and appending " is not exist". Nothing is escaped, so a path like it's yields 'it's' is not exist. A reader or a tool that splits on quotes can't tell where the path ends. The fix is to double every embedded single quote, producing 'it''s'. I want a small standalone helper that returns the quoted form rather than escaping inline in the initializer. Other error classes that quote a value can probably use the same helper, and those are worth a look. The stored FPath stays the raw, unquoted path, and only the message text changes.

Edge cases matter here. An empty path gives ''. A path that is a single quote gives ''''. Consecutive quotes each get doubled. Tests should pin all of these. They should also check that an ordinary path's message is unchanged, which confirms the behaviour when no quote is present.